Today a kestrel session (used by render, the demo and similar commands) can load only one plug-in: the single value of --plugin. On the device the lock screen shows several plug-in sections one under the other, and the tools cannot reproduce that, so the demo can show only the tasks plug-in and render cannot draw tasks and events together. The wanted outcome: --plugin can be given several times, and each plug-in loads as its own section in the order given. Touching a row can pick the section, and the demo should still run when one of the built plug-ins has not been built yet.

Right now readSetup takes the single value of "plugin", rejects it when it is missing or empty, and stores it in Setup::pluginArgument. PluginSession::open resolves that one argument to a library. If --domain is not given it derives the domain from the library, merges any --option values into that domain, loads one HostEngine and refreshes it. The session owns exactly one engine_. Everything downstream (render, the demo, touching rows) assumes one engine. That matches one section on the lock screen, but not the device, where several plug-ins stand stacked.

The root of the limit is the Setup shape and the sessionOptions spec. "plugin" is declared as a single-value option, so I'll mark it repeatable (the trailing true, like render's --tap). Then I'll read it with in.values into a vector. An empty list keeps the existing "no plug-in given" message, and any empty entry gets its own error. --domain only makes sense for one plug-in: giving the same domain to tasks and events would make them share preferences. So I'll refuse it with a usage error when more than one --plugin is given, instead of inventing a per-plugin domain syntax.

In open I'll plan before loading anything. Each argument is resolved, its domain is derived, and it is given a section name: the short name for tasks and events, otherwise the library's file stem. That way --tap can address a section as SECTION:ROW-ID. Doing every resolution first means a bad second plug-in fails before the root is prepared or any preferences are merged. The --option values apply to every planned domain, since they come from one command line. Each plan then loads into a sections_ vector of name plus engine. I considered refreshing every engine individually. But on the device one view-ready notification reaches all loaded plug-ins, so I call refresh once through engine(). That accessor probably needs to return the first section's engine, and the header needs a look to make sure it does.

The demo should now load tasks and events but keep working when one isn't built. I'll add an overload of open taking an OpenMode. With skipMissingBuilt, a resolve failure for a built name (tasks or events) is recorded in the optional missing list and skipped, never for an explicit path. If everything is skipped, the result is a plain failure saying none is built. The existing two-argument open forwards to the overload with a default OpenMode, so render keeps strict behaviour.

Teardown order matters now. Views and engines hold plug-in code, so the destructor pops sections from the back, unloading in reverse load order. I'll keep an explicit loop rather than trusting vector destruction order. sectionNamed returns the engine for a name or null. The drawing side moves into a shared session picture helper that themes every section, builds one LockScreenPicture from all of them, and drops the view tree before the session goes away. Render and demo then lose their direct renderer and theme includes.

Tests should pin down several things. Repeated --plugin loads sections in the given order with the expected names. --domain with two plugins is a usage failure. An empty --plugin value is rejected. With skipMissingBuilt, a missing events build is noted and the session still opens with tasks, while a missing explicit path still fails. Options merge into every domain. Without the mode, any unresolved plug-in fails as before.